The program's own commands in the output window's context menu need to know which texts produced the rows now on screen. Reading the input fields later is wrong once the user has edited them. A refused run must not change what the window is said to show.

Today RunTableInMemo takes the two texts and the memo and tells no one when the memo starts showing a new run. Anything outside it can only guess from the edit fields, and those may have changed since. The right moment to report is when MemoOutput::Clear empties the memo. CheckRowsFitWindow refuses an m above kMostRowsInWindow before that point, so a refused run leaves the old rows and the old texts. A failure or a Cancel after the clear still leaves this run's partial rows, so the report must come at the clear, not at the end of the run. Reporting at the end would miss both of those cases.

I add an optional `shown` callback, defaulting to empty so other callers keep working. It receives the texts as typed. MemoOutput calls it inside Clear under a ProgramFloatingPointMode guard, probably because the listener works with Qt. The main window passes a listener to its new commands object, and TMemo gains AddCommand for context-menu entries. Tests should check three things: a refused m never calls `shown`; a run calls it once, with exactly the typed texts; and a run that fails or is cancelled after the clear has still called it.